Opening a play list from the File menu reads the whole file and adds every line to the list, however large the file is. A huge or bogus file can eat the window's memory and time, and a file too big to allocate only fails with a bare "Cannot open file" message. Loading should take at most as many names as one hand-over of files adds, and refuse files that are far too large. When names are left out, the user should get the usual "Some files were not added" notice instead of a silently shortened list.

Right now `playlistfile::load` calls `readAll()` on any regular file and hands the bytes to `parseList`, which appends a name for every line end. The only guard is catching `std::bad_alloc` and rethrowing `EFOpenError`. `OpenPlayList1Click` clears the list and appends whatever came back, so nothing tells the user the list was cut. Files dropped onto the window probably already stop at `kMaxEntriesAtOnce` and report the rest as left out.

I want two limits: a byte limit checked on the file's size before reading, and an entry cap in `parseList` that also reports whether more lines followed. Counting lines alone is not enough, because `readAll` would still pull a giant file into memory first. I'll tie the entry cap to `kMaxEntriesAtOnce` with a static_assert, so the menu and drag paths agree. When the list is cut, the form reuses `rejectedFilesText({}, 1)` instead of writing new wording. Edge cases: exactly the limit of lines is not a cut; a trailing unterminated line past the limit is a cut; LF-only endings count the same as CR LF. The `.tdl` expansion in `expandFileNames` should add one to `leftOut` when the list is cut.

The library test should cover those three line cases and a file one byte over the size limit, which must be refused with the reasoned `EFOpenError` text. In the form test I'll write one entry more than the limit as CR LF lines and load it through `OpenPlayList1`. The test then checks that `Lista` holds exactly the limit and that the only box says "Some files were not added: at most 100000 are added at a time." That test needs the play list file header for the constant.